The scanner misbehaves around point literals, resume requests and failures, and the trace callbacks see the results. A bad point's error text starts after its opening paren. A callback that steps over a bad point leaves scanning stuck in point mode. Trace events for a point do not span its parens. A resume to the event's own position is taken as a move. A path head whose series is refused vanishes. Non-ASCII spacing is handled differently in prescan mode. Series stay open after a callback error or a limit. Error text can be damaged mid-build. All of these should behave consistently.

In `fire_event`, a callback can ask to resume elsewhere. Today that only happens when `e.resume >= 0` and `e.resume != e.input`. I'm not certain both fields use the same units, and the decision affects `s.pos`, which is a byte offset. The safer test converts the requested resume with `byte_at` and compares it with the byte the event actually reports as its input: `start` when `at_start`, otherwise `end`. If those are equal, nothing moves and `s.resumed` stays false. That way "resume here" is never treated as a jump, and `run` does not `continue` for no reason.

Point literals cause most of the trouble. In `run`, a paren that begins a point is kept out of the trace so the point can be reported as one unit. But the `T_POINT` prescan event is then fired over `start..p`, which leaves out both parens. I'll widen that event to `start - 1 .. p + 1` only for `T_POINT`, and check `point_ahead` inline where the paren is suppressed instead of computing it up front. `scan_error` has the matching problem: in `S_POINT` the quoted text should begin at the paren, so `pos` moves back one when it is above zero. In `raise`, a callback that resumes past a bad point currently throws `Resume` with `start_state` still at `S_POINT`, so the following tokens would be read as coordinates. Before throwing, I'll reset the state to `S_PATH` or `S_START` depending on `inside_path(s)`. Resetting it unconditionally to `S_START` would break points that appear as path segments.

In `scan_path`, when `open_series` declines, the function returns and the head word is silently lost even though `s.pos` has already moved past the slash. When loading, the head should instead be emitted as a plain word through `load_word`. I'm keeping it as a `TYPE_WORD` and not the path's kind, because without the series there is no path.

The `!s.prescan` guard on the non-ASCII space skip makes prescan split tokens differently from a real load. The two passes should agree, so I'll drop the guard. This needs a test where prescan events and loaded values are compared on input that contains Unicode spacing.

There are two robustness fixes. In `token_text`, the string node built from `string::make_node` is filled in a loop that may allocate, so it should be rooted with `collector::NodeRoot` for the whole loop. In `scan`, the catch-all only stores the pending exception. An error raised by a callback or a limit skips the path that would normally close series left open. I'll call `close_for_error(s)` inside the catch and swallow anything it throws, so the original exception is the one that propagates. The comparison helpers for pair and point2D also need their temporary `Cell` value-initialized, so that no unset bits leak into the comparison.

Tests should pin down several cases. A point literal's error text and trace range should both include its parens. After a callback resumes past a bad point, scanning should return to normal, both at top level and inside a path. A resume equal to the input position should not count as a move. The head word should survive when `open_series` refuses. Prescan should agree with load on Unicode spacing. A callback error should leave no series open.